The device's thread currently hands requests to the instrument session's thread through Qt's queued event machinery. Closing the device also blocks on the session thread and then deletes the session object from another thread. Requests still need to run on the session thread, in the order they are sent. Objects should not cross threads through Qt's event queue, and the session should end and be deleted on its own thread. The point is that a race detector can follow each hand-over, and shutdown works even while a long reply wait is under way.

Today DeviceLink sends each request with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda and everything it captures travel inside Qt's event queue. The destructor calls End through Qt::BlockingQueuedConnection, then quit and wait, and then deletes the host from the device's thread. A race detector cannot see the ordering in either hand-over. There is also a risk in the blocking call: if the session is inside a reply wait, such as a load or a drain, it may stall.

My plan is to give the host a queue of std::function, guarded by a std::mutex, and a Post that pushes onto it and then posts an empty QEvent::User as a wake-up. In customEvent the host pops and runs one request per wake-up, not a full drain. A request may wait for replies, and the events dispatched during that wait can deliver the next wake-up. If the queue is empty, customEvent simply returns. Because requests go on a deque and each wake-up takes the front one, they run in the order they were posted.

The header needs deque and mutex, plus a protected customEvent override. On the other side, the thread subclass has to delete the host after exec and signal through a promise, and the destructor should post End together with quit. Tests should cover several threads posting at once, with order kept per poster. They should also cover closing a device in the middle of a load.